The time edits in the WinGT dialog are meant to accept only digits and Backspace, but pressing Ctrl+V still pastes whatever is on the clipboard, letters and colons included. A keyboard paste should be discarded like any other non-digit typed character.

Today the event filter in Twingtprop lets keys through unless their text begins with a printable non-digit. Keys with no text, such as arrows, Delete and Enter, keep working. Ctrl+V carries the control character 0x16 as its text, and that is not printable, so the filter passes it. QLineEdit then treats it as Paste and inserts the clipboard contents. I could widen the check to reject any control character, but that would probably also swallow Ctrl+A, Ctrl+C and other editing shortcuts the edit should keep.

Instead I reject the event when key->matches(QKeySequence::Paste). That targets exactly the paste binding and follows the platform's definition, so alternatives like Shift+Insert are likely covered too. I'll also extend the comment to say a paste is treated as a typed character. The test should put non-digit text such as "ab:1" on the clipboard and send a KeyPress event for Ctrl+V. The event carries the 0x16 text explicitly, so it matches what a real keypress delivers. The test then expects every page's edit to stay empty, and reports page.name when one does not.